The move dialog's close box should behave like its menu item. Today the only test of the dialog checks that choosing the Move Dialog item shows a single window kept by the frame. It does not check what happens when the user closes that window with its own close box. Closing it should hide the window, not destroy it, and should clear the check mark on the menu item. Checking the item again should bring back the same window. This keeps the menu truthful and the dialog reusable.

The existing test opens the move dialog through ID_MENU_MOVE_DIALOG. It counts one dialog, asserts IsShown, and then unchecks the item. The companion game-dialog test now expects the window to survive its close box, since the frame keeps the window it made, and expects "CheckMenuItem:10235:0" to be sent. I want the frame-level test to pin the same behaviour end to end. After a wxEVT_CLOSE_WINDOW on the dialog, the window must be off the screen and bar->IsChecked(ID_MENU_MOVE_DIALOG) must be false. Re-checking and choosing the item must then map the window again.

The awkward part is timing under GTK. If the close event is processed before the X server's map notification has arrived, that late notice can mark the window shown again after we hid it, and the test would flake. So I first pump until the widget is actually mapped. Then I call gdk_display_sync on the default display and pump once more so every pending notice is handled. Only then do I deliver the close event.

I reach gtk_widget_get_mapped, gdk_display_get_default and gdk_display_sync through dlsym with RTLD_DEFAULT rather than including GTK headers. That keeps the test file free of GTK build dependencies, and the ASSERT fails cleanly if the symbols are absent. I use the mapped state rather than IsShown as the on-screen check, because wx's shown flag is exactly what the race can corrupt. The final uncheck-and-choose stays, so the test leaves the frame as it found it.